Two renderers each spell out, by hand, how every atomic and composite file class is laid out. That covers which variants are units, which are newtypes, and which are structs with which fields. One renderer is the JSON-style writer in this file. The other is an indented struct-style writer. The two copies have to be kept in step by eye. Adding a class variant or a field means editing both, and it is easy for them to drift apart. The variant-to-shape mapping should be defined once and shared by both renderers. Each renderer's output should stay exactly as it is today.

In this file, `atomic_class` visits the `AtomicClass` variant and decides the shape inline. `StandaloneMacho` is a struct with `arch_word`, `endianness` and `kind`. `Pem` and `Ambiguous` go through `struct_of_list` with `labels` or `reasons`. `Shebang` is a struct holding an optional `interpreter`. `PropertyList`, `Archive` and `OtherFileTypes` become newtypes of `format`, `kind` and `top`. Anything else is written as a bare name. `composite_class` separately treats `composite::Bundle` as a newtype of its kind and writes everything else as a name. The other renderer holds an almost identical `value` visitor. The only differences are punctuation and indentation. That duplication is the real problem: the classification knowledge lives in two places.

I'll move the classification into a shared generic `write_class(writer, cls)` in a new `class_shape.h`. It drives a small set of shape operations on the writer: `unit`, `newtype`, `begin_struct`, `field(name, first)`, `name_value`, `list_value`, `optional_value`, `end_field` and `end_struct`. I considered abstract base classes with virtual calls. A template over the writer is lighter, though, and keeps each renderer's existing private helpers intact. The cost is that these shape operations must be public on the writer, so I'll reopen a `public:` section and close it again with `private:` before the members `s_` and `depth_`. After that, `atomic_class` and `composite_class` here become one-line forwards, and `struct_of_list` goes away.

The mapping from shape operations to JSON has to reproduce today's output exactly. `begin_struct` opens a brace, writes the variant as the first key, and opens the inner brace. `end_struct` closes both braces. `field` maps to `key(name, first)`. This relies on `write_class` passing `first` as true only for the first field of each struct. `end_field` does nothing for JSON, because the separator comes from `key`. The other renderer, by contrast, needs `end_entry` there, which is why the hook exists at all. `unit` writes the variant name. `newtype` keeps its current body.

Tests should pin the exact rendered text from both writers. That means every atomic variant, including a `Shebang` with and without an interpreter, `Pem` and `Ambiguous` with empty and non-empty lists, and `StandaloneMacho` with its three fields in order. It also means `Bundle` and a unit composite. Running those against the output from before the refactor should show that the two renderers are still byte-identical to their previous selves.